If a user cancels an install and starts a new one before the cancelled run has fully ended, the new start is quietly dropped. This can happen when the run is stuck in a stalled wait or is stopping Nolt. The page then follows a run that is ending. A start made after a cancel should run once the old run has ended. It should get its own cancels, and the page should not see the old run's events.

Today start_install exchanges the gate's under_way flag and resolves with nothing if a run is already going. So a start made while a cancelled run is still stopping does nothing at all. cancel_pending only carries a cancel into the run under way. Nothing can carry a run that has to wait its turn. I could make the handler wait for the old thread, but that blocks the page call. I could start a second thread, but runs must never overlap. Instead, the run's own thread should take the waiting run once its current one returns. To do that, RunGate gets a mutex so that under_way and the waiting run change together. It also gets a flag that stops the ending run's sink from emitting, since the page has already left that run behind.

There are edge cases. A cancel that comes while a run is queued belongs to that queued run, not to the ending one. A second start while one is already queued probably just replaces it. When the queued run begins, cancel_pending has to take the queued run's cancel and the muting flag has to be reset under the lock. The test should check several things. Only one run is under way at a time. The queued folder is saved. Only the second run's events reach the page. The first cancel does not leak into the second run, but a cancel made for a queued run does reach it.